When the JACK MIDI port that the router's output is connected to goes away and comes back, the output stays open but is no longer connected to it, so MIDI silently stops reaching the device. The router should notice the lost connection and restore it, so that a device being reconnected does not need a manual re-patch.

Today the JACK sink connects its port to the destination when it is opened, but it keeps the client, port and queue. It does not remember which port it was connected to. JACK drops a connection when either end unregisters, so when the destination goes away the connection is gone for good. If the destination then returns between two looks, nothing says the link broke. The router is gaining chosen-port following through JackWatch notifications and a poller, and for the output it needs the sink to answer two questions: is my port still connected to my destination, and can I reconnect it?

So I store the destination name in the sink at open time. linked() asks jack_port_connected_to for the stored name, and returns false when there is no port. relink() calls jack_connect and counts EEXIST as success, because an existing connection is fine. It refuses when the sink is not connected or the server is gone, since a dead server's handles must not be touched. Tests should cover two cases: a destination that is removed and re-registered leaves linked() false and relink() true afterwards, and relink() after server loss returns false without calling into libjack.